Importing a large translation file (PO, XLIFF or TS) into a session does all its work on one thread. Every unit's id is looked up and then compared with the Mod's texts before anything is stored, so a file with tens of thousands of units keeps the user waiting longer than it needs to. The import should make use of a second core when the file is big enough to gain from it. The result must stay exactly the same: the same texts stored, the same counts, and the same lists in the file's order, whatever order the units come in.

Today UnitRows::importInto runs one loop over the units. For each unit it checks the unit's state, looks the id up in the RowIdIndex (retrying with the id rebuilt from unitKeyFromId when the plain id misses), and collects the accepted rows. It then sorts those rows and, for each one, counts surplus forms, compares each translation against rowModText with sameInUtf8, calls setRowModText right away, and checks the source against rowOriginalText. Lookup and comparison are the costly parts, and both only read. Writing is the only step that must stay on the session's thread.

So I split the work into reading and writing. First, the row of every unit is looked up over halves of the unit range and put into a rowOfUnit array, with -1 for units that are not keyed or not found. After that, the existing sequential loop only reads rowOfUnit[i] and keeps doing the counting, the fuzzy and repeat checks, and the rowsSeen bookkeeping. That loop depends on file order and on the first unit of each key, so I leave it single-threaded. Second, the comparison pass is run over halves of the sorted accepted list. Each half writes to its own Half, which holds a vector of Change (row, unit, form) and its own counters. It also writes flags[i] for its own units; no unit index repeats across accepted, so those writes never collide. Once both halves finish, this thread applies the changes with setRowModText and adds up the counters. flags is now allocated up front rather than lazily, since resizing from two threads would race.

The harder part is RowIdIndex. find mutates state: it keeps a next_ position and builds its table lazily on the first miss. To read from two threads, find needs a const overload that takes a Cursor the caller owns, with the table built under a std::once_flag and marked mutable. The old non-const find can keep its own cursor_ for existing callers. Each half starts its cursor at begin, because units that come back in order line up with the rows at their own positions. If the second half started at zero, it would miss its first ordered guess and fall back to the table.

I use a small inHalves helper built on runSideBySide from the platform layer. I'm assuming that helper runs both callables and returns only after both finish, and runs them inline when no second thread is available; this still needs checking. Counts below 8192 are not worth a thread and run directly as one range. The halves are told apart by begin == 0, which also holds in the single-range case, so halves[0] is used there. A worker is given either begin zero or the half point, so it never lands in the wrong slot.

Edge cases to keep in mind: an empty unit list, accepted being smaller than units so that only one pass splits, TS files grouped by context where file order differs from row order, and ids that only match through the key fallback. Nothing the Session exposes for reading may cache state behind const. rowModText, rowModEditable, rowFormCount and rowOriginalText all need a look for that, along with BatchedChanges, which must hold only for the writes made afterwards.

A test should build a file well above the threshold (over 20,000 messages across a few contexts), edit units in both halves including the last, export to PO, XLIFF and TS, and import again. It should check that the changed count matches, that unknown, repeated and sourceChanged are all zero, and that every unit holds exactly its expected text.